Opening a laboratory document does not check the recorded days against their experiment. A day can count more uninfected individuals than the population, or more particles than the particle table holds, and the graph and report then scale by those numbers. Such documents should be refused with their own status. A laboratory saved during a run should open with every recorded day in its newest experiment.

Today decodeLaboratory walks the header chain and refuses a chain that runs past the live slot, but it never looks at the counts inside each experiment's days. I'll add a second walk from ExperimentStore::kFirstStart. For each experiment it reads the day count from the slot before its start. Each of those days must have uninfected unvaccinated plus uninfected vaccinated no greater than 200 times the header's density, and particles no greater than Laboratory::kMaxParticles. The sum is widened to long so two uint16 values cannot wrap. A density of 0 means any uninfected individual is too many. A failure returns a new DocumentCheck value, 8, added to the enum with a comment.

The second problem is the newest header. A save made while a run is going can leave its day count short of the live slot. Rather than refuse such a document, I'll set that count to s − e, so every recorded day belongs to the chain. The run should probably also keep its header current on each day. The test should cover one passing case and three refused cases: 201 individuals against a population of 200, any individual with density 0, and 1001 particles. It should also check that the header stored with one day opens with two.